The at-capacity benchmark level gives active objects only an icon and leaves text objects empty, so it never exercises animation-strip drawing, transparent backdrops or text rendering. We want the stress level to resemble real game content, so that rendering cost, including font measurement, is measured honestly.

levelAtCapacity fills every slot up to the caps. For each active type it sets a 48×48 noise icon and nothing else. It sets p.textCount to kMaxTextTypes, but each text type keeps default fields, so probably no lines are drawn or measured. Any hot path for frame strips, transparent backgrounds or text layout goes unmeasured. I am also reworking QtFontMeasure to cache QFontMetrics per font key instead of building one on every width or height call. I want a benchmark that actually drives that code.

For each active type I give a 96×48 noise strip, split into two 48×48 frames, with its own seed offset of 600 so it differs from the icon. I set transparentBackground from t % 2 so both drawing modes are covered. For each text type I vary size with t % 3 and fill lines[1] and lines[2], starting at index 1 as the loops do, with lineCount = 2. That way measurement is hit with several font sizes and different strings. The benchmark should now show any regression in strip, transparency or text drawing at full capacity.